The offline tools (timedemo and capture) only find the demo's content when run from inside the content folder or given --content. After an install they should find the installed content pack by themselves, wherever the install was unpacked. From the build tree they should keep using the working directory. Both the help and the header comments should say so.

Today enterContent changes into settings.contentDir only when it is non-empty. Otherwise it checks kRequiredFiles in the working directory, so an installed tool run from anywhere else fails with "the working directory is not a content folder". I'm adding installedContentDir(), which derives the pack's location from the running program's own path rather than from a fixed prefix baked in at build time, so a relocated install still works. I'm not making --content mandatory either. The function returns empty in the build tree, which keeps the old working-directory behaviour there. An explicit --content always wins.

The DemoSettings comment on contentDir must describe the new default. The startOfflineDemo comment should warn that relative paths a caller keeps have to be absolute before the call, because the chdir now also happens by default. Capture's --out is the obvious case. The usage texts change to match. A test should pin down both the fallback with an empty result and the error message naming the resolved folder.